The file-system info pages do not work when the appliance runs with a root prefix. Asking for a directory or file through the query string behaves as if no path was given, because the query is lost by the time the page reads it. Asking for "/proc" or "/sys" paths finds nothing unless the root holds its own copy, and the network interface statistics come out empty. These pages should show the requested path and the kernel's real "/proc" and "/sys" data, the same as on the box, while still honouring root-held copies where they exist.

Right now queryPath looks for '?' in req->uri with strchr and decodes whatever follows it. The routing, however, already cuts the URI at '?' and sets formStart to the start of the query. So by the time a page calls queryPath, there is no '?' left, and every info page gets "". I want queryPath to use formStart when the routing has set it. I keep the strchr fallback for requests where formStart is not set or does not qualify.

formStart needs care. For a POST it probably points at the form body, not at the query, so I skip POST requests. For other methods I trust it only if it lies strictly past req->uri and no further than req->uri + kUriMax. I measure it with strnlen, capped at the rest of that buffer, so a missing terminator cannot run past the URI. If formStart sits exactly at the end of the buffer, the length is zero and the query is empty. I copy it into a std::string before percent-decoding, because pathPercentDecode takes a C string.

The second problem is sysPath. It maps an appliance path under the root prefix. "/proc" and "/sys" are kernel files, and a test or staging root usually does not hold them. I add a small helper that applies sysPath and then checks the result. If the asked path is "/proc", "/sys", or lies under "/proc/" or "/sys/", and the mapped path differs from the asked one, and lstat on the mapped path fails, it falls back to the kernel path itself. A root that does hold those files keeps using its own copy. Matching on "/proc/" with the slash stops names like "/procfoo" from counting as kernel paths. dir_info_page and file_stream_page both switch to this helper. file_stream_page still accepts only regular files, so nothing else changes there. net_info_page always wants the live kernel counters, so it opens "/proc/net/dev" directly, with "re" so the handle is close-on-exec. The routing code now includes info_pages.h, and I still need to check that what it calls is declared there.

Tests should cover several cases. A GET whose query the routing has split off must return the decoded path. A POST must not take its path from formStart. A "/proc" listing under a root prefix without a proc directory must show the kernel's entries, while a root that has one must be served from the root. The network page must list interfaces under a prefix.